Writing each table value is on the converter's hot path, and the inline value writer carries all of the rarely used link-markup code along with it. Most values are plain text, so that common case should stay small and fast, with the page output unchanged.

Today `ClassicPage::Value` is inline. It first checks the value's first byte against `kWebPrefix[0]` and `kContactAddress[0]`. When the value is empty or matches neither, it writes the value as text and returns. Otherwise the same function goes on to test `starts_with(kWebPrefix)`, compare against `kContactAddress`, and build the link markup. Because the body is inline, that whole rare tail gets pulled into every caller, even though the first-byte test already sends most values straight to `out.Text`. I want the inline part to be just that one-byte test and the plain write.

I'll move everything past the first-byte test into a separate member, declared in the class next to `Value`, and defined without `inline`. `Value` then either writes text or calls it. I still need to check whether the compiler inlines the new member back into the caller within the same unit. If it does, marking it `[[gnu::noinline]]`, as the walker's rare events are, would make the split stick.

Behaviour must not change, and a test should pin that down. An empty value writes as text. A value that shares only the first byte with the web prefix or the contact address still writes as text. A value starting with the full web prefix becomes a browser link, and the exact contact address becomes a mail link.